When Tobrel starts the feed program, the feed saves its earthquake maps to its own default location. Tobrel looks for pictures somewhere else, so the maps are never found or posted with warnings unless both programs happen to sit in the right places. Tobrel should make the feed save its maps where it looks for pictures, wherever the two programs are installed.

MakeFeedRunner builds the feed's command line. Today it only passes a log path, which InFolder produces by calling a TProgramFolders member such as UseLogFolder, appending "/" and a name, and logging one error line through WriteErrorLog if the folder cannot be made. Nothing tells the feed where Tobrel's pictures folder is. I want to pass UsePicturesFolder's result as "--pictures". The feed probably needs to accept that option, which still needs checking. The pictures argument is a bare folder with no file name, so I give InFolder a name argument that defaults to null and return the folder alone when it is absent. Writing a second helper would copy the same try/catch and logging. If the folder cannot be made, InFolder returns empty and I leave the argument out, the same way the log argument is handled.

The end-to-end test should drop the "[Map] Enabled=0" setting from Feed.ini so the feed draws maps. After a warning is sent, it should check that UpImages/Img0001.png exists and is not empty. It should also check that the first post goes to update_with_media.json and that its "media[]" field holds exactly that picture.